A workbook package can hold the same part twice, for example under names that differ only in letter case. Today it opens without complaint, and whichever copy gets read is left to the zip library. Such a file should be refused with a clear "stored twice" error naming the part.

Right now ZipArchive::open opens the archive with libzip and, if that succeeds, returns true. Nothing checks the entry names. When two entries share a name, libzip lets the first one win. The package format also compares part names without regard to case, so xl/worksheets/sheet3.xml and xl/WORKSHEETS/SHEET3.XML count as the same part while libzip treats them as separate entries. The content we end up reading then depends on lookup order, not on anything the file defines.

So right after a successful open I'll walk every entry by index using zip_get_name with ZIP_FL_ENC_RAW. I'll fold ASCII A–Z to lower case myself rather than rely on the locale, and put each folded name into an unordered_set. On the first collision I set the error to use the name as stored in the archive, discard the handle and null m_zip, so the archive doesn't stay half-open. Entries with no name are skipped. The test case duplicate-part.xlsx should pin the exact message, naming the second, upper-case copy.